The per-network settings in the shared state are loose globals. The host type is a plain int, so every reader has to cast it to HostType. The list headers and the top-menu mark sit beside unrelated fields. The end-of-message marks builder should read these settings from the grouped network settings, with a typed host, so it builds against the reshaped shared state.

CutEndMarks today builds host_ with a static_cast from g.gHostType. For BigModel and Pidius it encodes every header of g.gListHeader. For Rtbbs it encodes g.gTopMenuMark and pushes it as an extra prefix only when it is longer than 4 bytes. The shared state now keeps the active network's values together in g.gNet, and the host type there is already a HostType. So the constructor takes host_ straight from g.gNet.hostType without a cast, and reads g.gNet.listHeader and g.gNet.topMenuMark. I leave the switch, the encoded prefixes and the size check alone. Only where the values come from changes.

Other code changes with this. The benchmark's Settings helper, the log cutter test's Activate and the fuzz harness now take a HostType and fill g.gNet. The benchmark compares against HostType::ErikaK instead of 7. Other readers of the old fields probably need the same move, and that still needs a look. The existing cut tests over the seed logs of the seven hosts should pin down that cut files still read back to the same titles. That includes the Rtbbs mark-length rule and the Pidius and BigModel header wholes.